The image viewer lives inside the studying code, yet the editor's "View image" also opens it. To do that, the editor has to include studying headers and refer to studying's number for the viewer's Close button. The viewer only needs an image and an owner window, so it should belong to the shared application layer that both the editor and the study window use. That removes the editor's dependence on studying. Nothing the user sees should change: the same window, the same scrolling for large pictures, and Close or Escape still closes it.

Today the studying module provides both `BuildImageViewer(image, owner)` and `OpenImageViewer()`. `BuildImageViewer` works out the geometry from the image size and the largest inner size of the screen. It lays out a centred dialog titled with studying's `Txt::Image` text. If the picture does not fit, it puts the picture inside a scroll area, then adds a separator and a default Close button that Escape also triggers. `OpenImageViewer` is different. It finds the current question's picture slot through `gRun` and the run's positions, closes any viewer already open, and builds a new one beside the study window. The editor menu's `ViewImage` calls `studying::BuildImageViewer` and waits for `studying::ImageCloseButton`, which is why it includes `studying/image_viewer.h` and `studying/study_numbers.h`.

The cause is that the two functions are mixed together. Only `OpenImageViewer` needs to know about a run. The builder needs nothing from studying except a title string and a button number. So I move the builder and `CloseImageViewer` into the `app` namespace, in a header under `app/`. The Close button number moves next to `ImageWindow` in the app window numbers. The title comes from `ui::TextImage` instead of studying's own text, and I still need to confirm that the two strings read the same in every language. `OpenImageViewer` stays in studying because it reads run state. The study tests now include `studying/study_tools.h`, so that header probably ends up declaring it.

I could keep the viewer in studying and simply accept the editor's include, but that keeps a layering problem the code already points at. Another option is a thin forwarding header in studying. It would only hide the dependency, so I rename at every call site. Inside the moved file, the `app::` qualifiers become unnecessary because the code is now in that namespace.

Several callers must follow. The editor menu calls `app::BuildImageViewer` and binds `app::ImageCloseButton`. The mixed-editor test fixture scripts its Close event with `app::ImageCloseButton` and no longer needs studying's numbers. The study window test does the same in its Ctrl+F case. Behaviour there must hold as before. A second Ctrl+F while the viewer is open replaces the viewer, which still has its Close button. Moving to a question without a picture closes the viewer, and Ctrl+F then does nothing.

The test for a picture larger than the screen covers the viewer itself, not the study window. It checks that the frame fits the available screen geometry, that Close lies inside the window, that both scroll bars show over a 2400 by 1800 picture, and that the window manager's close box raises the Close event. That test leaves the study window tests, and with it go the Qt includes it needed. It should probably live beside the viewer's new home so that it still pins down the scrolling and the close-box path.